The web page's file list can't tell when an output is overwritten. If two outputs get names that Windows treats as the same, the page writes them to one file and the later output wins. The report already says the earlier output is replaced, but the page still shows it as though its file holds its bytes. The page needs to know this so it matches the report.

Separately, the health data now also covers sectors a run needed after the read that stopped it. The disk map's notes about "missing" sectors should describe what the image actually lacks.

Today PassOutput gives the page, for each output in write order, four things: its Shift_JIS name, whether it is a volume file, its HealthProblem bits, and the number of the page's file that holds its bytes. PassOutputs works out that number by treating names Windows takes as one name as one file, numbered in the order first made. When two outputs land on the same number, the later write replaces the earlier file. Nothing tells the page that, so it presents the earlier output as if its bytes were still on disk. The report already says the output is replaced, so the page and the report disagree.

The page could work this out itself by seeing a file number come up again later in the list. I'd rather not. That would be a second derivation of a fact the health data already has, and the two could drift apart. The cleaner choice is to pass output.replaced straight through as a fifth flag, converted to a JS boolean the same way volumeFile is, so the page shows exactly what the report says. The comment on PassOutputs should say that an output whose file a later output takes is replaced.

The catch is that the EM_JS signature changes, so Module.d88cutOutput on the page side has to accept the new argument and use it. That JS code still needs a look. So does whatever sets `replaced` on each output, to confirm it marks the earlier output and not the later one. For an output the page doesn't write, file is -1. I expect `replaced` to be false there, but I should check.

The sector side changes meaning under this file. Sectors a run needs after the one that cut it short are now recorded in the health table in a new unread state rather than dropped. Their `at` is -1 only when the image lacks their record. IsMissing tests only `at < 0` and the track range. So it will now gather two kinds of sector into missingSectors/missingStart: those missing where a read stopped, and unread ones past that point that the image doesn't hold.

That is what the map should show: a cell for each needed sector with no record. I keep IsMissing as it is and reword its comment, and those on missingSectors, AddMissing and MapTrack, to say "the image lacks" instead of "does not find". Unread sectors whose record does exist have `at` ≥ 0. Those still appear through the ordinary record walk in MapTrack, and the map can show their state from there.

The edge case worth stating is a track the image doesn't contain at all. Its row consists only of the needed sectors added by AddMissing with a null header, so every one goes in, in the report's order. I'll say so in the MapTrack comment.

For tests, the health test already covers the sector side: track 9's R9 is unread but present, and track 12 is removed from the image so its R1 is missing and R9 unread without records. On the page side, I'd want a check that two outputs sharing a Windows name come through with the earlier one flagged as replaced and the later one not. I'd also check that a lacked track's map row holds only its missing cells.